The same helper that works out an item's scalar type, a variable item's own type or an array's element type, is copied word for word into the Fortran, C and Java code generators. The copies' comments have already drifted apart. There should be one shared definition, so that every backend classifies items the same way and a fix lands once.

Each generator has a file-local ItemType(renderer, item). It checks that the item starts with 'v' and holds a '|'. It looks up the id between them through renderer.VariableType, and it strips TYPE_ARRAY_OFFSET from array types. Otherwise it returns -1. The Fortran generator uses it to pick a DisplayItemOf descriptor. C uses it in FitConversion, and Java uses it for real-side casts, display and input reads. The bodies are the same, and only the comments differ. I could move the function into a shared free-function header. But it only ever calls renderer.VariableType, so it fits more naturally as a const member of ExpressionRenderer next to VariableType. Callers then write renderer.ItemType(item), and JavaRenderer probably inherits it.

The logic stays exactly the same. Non-variable items and unknown ids still give -1, and arrays still give their element type. Java's temporaries, built with ExpressionRenderer(routine), still work, since a member function can be called on a temporary. Tests should pin down that display and input output stays byte-identical across all three backends for scalar, array and non-variable items.